Voice playback in the AVX-512 and AVX2 paths is slower than it should be. The inner loop that reads eight interpolated table samples at a time spends much of its time fetching table entries, and that fetch competes with the interpolation arithmetic for the vector units. I want playback to run faster on both paths while producing bit-identical output. That means the same interpolation, the same rounding, the same release levels and the same phase advance, including partial final blocks and phase wraparound. Rendering cost scales with voice count, so this loop matters for overall throughput.

Today `read8` takes the vector of eight 32-bit phases `p` and derives the table indices with a vector shift and mask. It fetches each entry pair (index, index + 1) with a single `_mm512_i32gather_epi64`, then deinterleaves the pairs with `_mm512_permutexvar_ps` into w0 and w1 for the fused interpolation. The helpers `blend8`, `releaseLevels`, `read8` and `mix8` are plain out-of-line functions that take and return wide vector types. Whether they end up inlined is left to the compiler.

The fetch is the weak point. A hardware gather is probably microcoded into several load uops plus vector work on many cores. The index computation also occupies vector ALUs that the interpolation needs. The index math is trivial in scalar form, though. Lane k's phase is the first phase plus k·step in 32-bit wrapping arithmetic, so `((q + k*step) >> kIndexShift) & kIndexMask` gives the same index as the vector lanes. Then I can issue eight ordinary 64-bit loads, two per 128-bit lane, using `_mm_load_sd` for the low half and `_mm_loadh_pi` for the high half. I stitch them into a 512-bit register with `_mm512_insertf32x4`. The lane order must match what the gather produced: pairs for samples 0 to 7 in ascending order. That way the existing permutation and everything after it stay untouched. I considered keeping the vector index and extracting lanes, but that spends shuffle bandwidth, which is exactly what I am trying to free. Tracking a scalar alongside `p` costs a single add per block.

So `play` keeps a scalar `q` that starts at `voice.phase` and advances by `step * 8u` each block, in lockstep with `p += step8`. Lane 0 of `p` is `voice.phase`, since the phase setup adds `step` times the lane number (0 to 7). `q` therefore always equals lane 0, and unsigned wraparound matches the vector lanes exactly. `read8` gains `q` and `step` parameters. It still uses `p` for the fractional part, and the final `voice.phase` update is unchanged. I am also marking the helpers `[[gnu::always_inline]] inline`. Forced inlining keeps `q`, `step` and the wide values in registers across the loop instead of relying on the compiler's inlining heuristics.

Edge cases. In the tail, `read8` still reads all eight positions even when fewer than eight are valid. The old gather was unmasked too, so no new reads appear. Every index is masked by `kIndexMask`, and the table must already provide the index + 1 entry for the top index, as it did for the gather. The 64-bit loads have no alignment requirement. The results are masked off by `_mm256_mask_storeu_ps` as before. The released path and the add path are untouched apart from the new arguments.

The AVX2 path has the same structure, with two 256-bit gathers over the low and high halves of the index. It needs the same rewrite: scalar indices, paired 64-bit loads combined with `_mm256_insertf128_ps` in the same order, the existing `deinterleave` permutation, and the same forced inlining of its helpers. Its caller presumably needs the same scalar phase tracking too; I need to check that.

A test should compare both paths bit-for-bit against a scalar reference, or against the output before this work. It should cover counts that are and are not multiples of 8, both the add and overwrite variants, and released voices. It also needs phases that wrap past 2^32 within a block and steps large enough that consecutive samples hit distant table entries, including the highest index. Finally, it should check that `voice.phase` and `voice.level` end up the same as before.